When a page is drawn scaled down, Cairo lays out each word's letters with advances rounded to device pixels instead of the widths the text was measured with. Words then take more or less room than laid out and can run into a neighbour's space. Scaled page text should keep its measured widths.

The page text layout measures runs with the face's own glyph widths. When the canvas draws a run, Cairo's default font options probably hint metrics, so it rounds glyph advances to whole device pixels. At small scales, as on a scaled-down page, that rounding adds up across a word. The word no longer matches its measured box and can spill into the next word. The fix is to turn metric hinting off for text that came from a measured layout, so the advances stay linear. I'd rather keep this a per-style choice, with a new field on TextStyle that defaults to false, than change it globally. UI text probably still wants pixel-snapped metrics to stay crisp, so only drawLayoutText sets the field.

In beginLine, before selectFont, I create a cairo_font_options_t, set CAIRO_HINT_METRICS_OFF, apply it to the context and destroy it. Those four calls are resolved dynamically, so the list of symbols the CairoLibrary loads has to include them. I still need to check that the options take effect when selectFont builds the scaled font. A test should draw a run at a small scale and check that its extents match the measured width.